The Win32Window class names its data members with a trailing underscore (window_, font_, handlers_, actions_ and so on). That differs from the m_ prefix style we want the client code to use, so the class reads as if it came from elsewhere. One member is also misnamed: initialPortText_ holds more than the initial port text. SetPortText overwrites it, and PortText returns it whenever the port box does not exist, so it is really the current port text. I want the members named to the m_ convention, with that field named for what it holds. Behaviour must not change.

Win32Window keeps all of its state in private members with trailing underscores: the window handle, the chosen font, the handlers, the port text, two flags for first show and loaded state, a deque of error texts waiting to be shown, a guard flag for showing errors, and a map of pending actions keyed by timer id along with the next id. The member functions use these names directly: Create, Show, Close, RunMessageLoop, PortText, SetPortText, ShowError, RunAfter, ShowQueuedErrors, RunAction and OnMessage. So do the static WindowProc and the inline helpers in the class declaration, which are SetHandlers, Handle and Control.

The need is naming consistency. The m_ prefix marks members clearly in the long Win32 switch in OnMessage, where locals and parameters such as msg, wParam and lParam mix with state. The one name that is actually wrong is initialPortText_. It starts as L"8765" and seeds the edit control in Create. But SetPortText replaces it and pushes it into the control, and PortText falls back to it when Control(kPortId) returns null. Calling it "initial" suggests it is read only once, which would mislead anyone changing PortText. m_portText describes what it holds.

I am making this a pure mechanical rename. I could take the chance to split the field into an initial value and a cached current value, or to stop PortText narrowing wchar_t to char by hand. Either would change behaviour and mix review concerns, so I am leaving both alone. Every expression keeps its shape. Only the identifiers change, in both the declaration file and this source file.

The places that are easy to miss are WindowProc, the one spot that writes the window handle through self-> rather than implicitly, during WM_NCCREATE, and the destructor, which clears GWLP_USERDATA before DestroyWindow. The inline members in the declaration also have to change together with the private member list, or nothing compiles. PassTabProc touches no members, so it needs no edit. The members are private, so no other code should name them. Still, I need to look for any friend declaration or test that reaches into the class. A missed name will fail to compile, so a missed spot cannot quietly change behaviour. I also need to be sure I do not bring a name clash with a local or a macro. The m_ names look clear of that.

The ordering logic stays the same in every case. RunAfter returns early when there is no window. Ids still start at 1 and increase, and a delay of zero or less still goes to PostMessage instead of a timer. ShowQueuedErrors keeps its reentrancy guard and still stops when the window goes away mid-loop. WM_CLOSE still calls unload once, only if loaded. WM_DESTROY still kills the timers, clears the actions and errors, detaches the user data and nulls the handle before PostQuitMessage.

Tests do not need new behaviour. The existing ones should pass unchanged, and a clean build is the main check. If I add anything, it should pin down PortText before Create returning "8765", a SetPortText before Create being what Create puts in the box and what PortText returns afterwards, and RunAfter after destruction doing nothing. Those cover the renamed port text field, where a slip would matter most.